The Vestrel database definition declares no tables, so there is nowhere to record examination requests or the charges raised against them. Package registrations for an admission or a walk-in, and the exams billed on each charge slip, need a home that every backend creates the same way. Reports and worklists also need to look those rows up by admission, by charge slip and by date without scanning the whole table.

Today vestrel() builds a DatabaseDef named "Vestrel" at version 1 with empty table lists and returns it, so nothing that refers to Vestrel tables has a schema behind it. A report template naming Vestrel.tbVestrelCharges, for example, probably has nothing to query. I need two tables. The first holds requests: one row per package registration of an admission, keyed by IDNum, with "WALKIN" used for walk-ins. It carries patient names, account, doctor, case type, Category for the package code, RefNum for the charge slip and a one-character Status where empty means open. The second holds charge lines: one row per exam on a slip, with PackageID set when the line comes from a package and left empty for an additional charge.

I declare both through the existing text, money and datetime helpers. That way column types and widths come out consistent on every backend, and I avoid hand-written DDL. The indexes follow the likely lookups. Requests are indexed on IDNum and TransDate, charges on RefNum and TransDate, and none of them are unique because one admission has many registrations and one slip has many lines. The version stays at 1, and I still need to check whether existing databases need a migration. A test should confirm that both tables and their indexes get created on each backend, and that a charges query filtered by TransDate runs against them.